A shared string table read from a file that holds many identical strings makes every string lookup very slow. Each lookup walks past every duplicate, so a crafted file can effectively hang the reader. Lookups of such a table should stay fast while still returning the first matching entry.

Right now `Link` pushes every entry onto its bucket's chain, so the chain runs from the highest index down. `FindOrAdd` can't stop at the first hit, because the first hit is the last equal entry and it must return the lowest. So it walks the entire chain and keeps overwriting `Found`. With 50000 copies of "same", each `AddString` walks all 50000 of them. Repeating that lookup 50000 times costs quadratic time.

I could reverse the chain order, but an append-at-tail chain needs a tail pointer per bucket. Instead I'll leave duplicates out of the index entirely. `Link` first sets `NextSameBucket` to -1, then checks whether an equal entry (same key, same low option bit, same bytes) is already linked. If so, it returns. Because linking happens in index order, the linked entry is always the lowest index, so the lookup can return at the first match. That equality search gets its own helper, `FindLinked`, shared by `Link` and `FindOrAdd`. The comment on `NextSameBucket` needs to say it points to linked entries only. `Rehash` relinks in order, so it keeps this property. The test should append 50000 equal strings and check that each `AddString` returns 0 and the count stays at 50000.